The firmware loader's flash link depends on its own transport interface. Each serial or network transport behind it does its own framing, NAK detection and recovery. The rest of the project already has a shared transport layer with serial and datagram implementations. The flash link should run directly on those shared transports. Its behaviour on the wire must stay the same: a framed request and DLE NAK recovery on a serial line, and one bare datagram per request over the network. That removes the duplicated plumbing and lets tests plug in ordinary transports. The loader's classes should also sit in their own namespace.

Today FlashLink holds a FlashTransport, and attempt() leaves the wire details to it. The transport discards input, sends the payload, and returns from receive an Event of Reply, Nak or TimedOut. It performs recoverFromNak and reports isNetwork. Every implementation has to do the register link's framing and its NAK handling itself. The test doubles, such as the stalled transport in the window test and the device transport in the updater test, each implement that private interface.

The shared tillwise::comms::Transport is a lower-level interface. open returns a Status, send takes raw bytes, and receive(int) returns whatever bytes arrived. It also offers isOpen, isDatagram and purge. I could keep FlashTransport and write one adapter over Transport, but that keeps two interfaces alive and puts the protocol in an adapter. Instead I move the protocol into FlashLink as private helpers. Those helpers send a payload, receive a payload or NAK, discard serial input and recover from a NAK. attempt() then keeps its shape and only switches to the local Event enum and these helpers. isNetwork() becomes isDatagram() on the transport.

On a serial line the request goes out in the register link's frame, probably through FrameEncoder. A FrameDecoder member collects the reply. Bytes that arrive after a complete frame are kept in a pending buffer so the next read does not lose them. A DLE NAK anywhere in the input counts as a negative acknowledgement. Recovery purges both directions and sends 16 zero bytes, and then attempt() resends. Over the network the payload is a single datagram with no framing. The receive wait is the socket's own receive time-out, not the link's remaining time. This keeps attempt()'s rule that an expired timer ends the wait before a read only on a serial line; over the network it ends the wait only after an ignored reply. An empty datagram read probably means a time-out, as the stalled test transport suggests by returning nothing. open() must reset the decoder and clear the pending bytes. The input discard before each request must drop them as well, so a stale half-frame cannot leak into the next exchange.

Everything that handed FlashLink a FlashTransport has to change with it. The updater's transport factory now returns a Transport. The test doubles move to the shared interface, with the updater test using a shared LoaderTransport over LoaderDevice. The new fwload namespace needs using-declarations in the tests, and the window test follows the window's new name.

Tests should pin down the serial path with a scripted transport. A request should be framed on the wire, and a reply split across several reads should decode. Bytes left after a reply should be kept. A NAK should cause a purge, the 16 zeros and a resend. More than MaxNaks NAKs should give TimedOut. The network path should send exactly one bare datagram and wait through the socket's time-out. The existing updater and window tests should pass unchanged in behaviour.